The tray tests still use the old PascalCase field names on the settings types, such as TrayOnClose and TrayInEffect on SettingsRecord and RunSettings. Now that those structs are moving to lowerCamelCase members, this test file and the other test files that touch settings fields no longer compile against them. The wanted outcome is that every tray test reads and writes the renamed fields and behaves exactly as before. The suite should build and pass again without any test changing its meaning.

The tray tests touch settings in a few places. TrayRig copies a stored tray-on-close value into a template SettingsRecord, then builds RunSettings from it with RunSettings::fromRecord. iconExistsOnlyWithTheTraySetting flips the in-effect flag partway through to check that a later addIcon call neither adds nor removes the icon. windowClosingWithTheRuns sets the two tray fields on RunRig's settings directly and delayedCloseThroughTheRuns sets the in-effect one, and the first of them reads the record back from the settings file and compares its tray-on-close value with qint16(0). All of these use the capitalised names. Now that the members are lowerCamelCase, those references are what stop the build.

The fix is a plain rename to trayOnClose and trayInEffect. I don't want to add aliases or accessor shims on the structs to keep the old spellings alive. Two names for one field would soon drift apart, and the other test files are being moved to the same convention: CloseRig, the settings-page field map, and the timeout, interval and date-style tests. The string keys in the settings-page map, like "TrayOnClose", are labels rather than member names, so they keep their spelling. There is nothing to rename of that sort here.

Values and types stay as they are. The record field is still compared against a qint16, and integer assignments such as 1 and 0 to the run settings stay unchanged. The comment about the setting being unticked during the run stays true. No new assertions are needed. The existing ones already pin down the behaviour I care about: the icon decision is made once per run, and an unticked tray-on-close is saved as zero.